Two different statements can get the same form key, and two different sets of unbound literal texts can get the same unbound key. This happens when a word, name, parameter or literal text itself contains the unit-separator byte used between pieces. A shared key can let one statement be mistaken for another when keys are compared. Every distinct text should produce a distinct key.

Today `formOf` builds `form.key` from each token's kind letter, then its text or class, then a `'\x1f'` terminator. `unboundKey` appends each unbound literal's text followed by `'\x1f'`. Nothing stops a piece from containing `'\x1f'` itself, so the boundaries are ambiguous. For example, the single literal "a\x1fb" and the two literals "a" and "b" both become "a\x1fb\x1f". In the form key, the kind letter helps a little, but a quoted name or word holding `'\x1f'` followed by a plausible letter can still imitate a token boundary. Escaping the separator would work but is fiddly. Instead I prefix each variable piece with its decimal length and a colon, so parsing is unambiguous whatever bytes the piece holds.

Each token's kind character still leads its entry. String tokens then add only a fixed single character, 'N' or 's', and need no length. Numbers (as `numberClass`), parameters and every other kind go through the length-prefixed append. The `DateLiteral` case already appended its raw text, so I fold it into the default branch with a comment saying Jet dates keep their value. The literal-binding code elsewhere probably doesn't depend on the key layout, but I should check that nothing parses these keys.

A test should show that the unbound keys of ["a\x1fb"] and ["a","b"] differ. It should also show that two statements whose names differ only in where a `'\x1f'` falls get different form keys. Identical statements must still get identical keys.